The session's analysis commands (integral, average, secant line, curve analysis, equivalence point, peak analysis, range selection and formula fitting) work on stored data containers. The virtual device that pairs an x source channel with a y source channel does not support them. Users who plot y against x want the same analyses over an x interval of those pairs. They also want a fitted formula to replace the y channel. Results should come in the same shapes that data containers return, so the session can handle both kinds of container the same way.

Today this virtual container only buffers rows through onXSourceRows and onYSourceRows, on a buffer thread guarded by a mutex. It has no analysis entry points. The data container is gaining a matching set over channel 0: integral, average, secantLine, curveAnalysis, equivalencePoint, peakAnalysis, selectRange and fitFormula. Those use a half-open time interval [from, to), where a NaN end means the newest sample. I want the same signatures here so the session analysis code can dispatch to either container without special cases. The return types need AnalysisTypes, AnalysisKernels, CurveAnalysis and SingleChannelDataRange. For the property tree a forward declaration is enough.

The interval here cannot be an index range. The pairs are not guaranteed to be sorted by x, so I select pairs whose x lies strictly inside (from.x, to.x) and put that in the header comment. Reusing the data container's interval-index approach would be wrong because it assumes x is monotonic. For the same reason, fitFormula's replacement of channel 1 puts the pairs in ascending x order. I am leaving out smooth, amplitudeSpectrum and fillLinear. Smooth and fillLinear write a data file, which a virtual device probably does not own.

The bodies go in a separate XAxisFilterAnalysis.cpp, which needs adding to the build. They should probably take the container's mutex, since the buffer thread keeps appending rows. Tests should pin down a few things: points exactly at from.x or to.x are excluded, unsorted x gives the same integral as sorted x, an empty interval is handled without a crash, and after fitting channel 1 holds the curve with x ascending.